When we export the transactions or category lists into the Excel 97-2003 template, every amount and every share goes into the sheet as text. Excel shows the figures, but they cannot be summed, sorted by value or used in formulas without converting each cell by hand, which defeats the point of exporting. Amounts should arrive as real numbers shown with two decimals, and shares as percentages with two decimals. Each cell should keep the template column's look (font, alignment, borders), and the rest of the workbook should stay untouched as it does today.

Today AppendRows takes each row as a QStringList and writes every non-null text as a LABELSST record pointing into the shared string table, with a ROW record per row. The only XF information it reads from the globals is a style/cell flag per XF, kept in styleXf, and the cell format each column uses comes from colXf. Amounts and shares are formatted to strings before they reach the workbook, so the file cannot hold anything but text. To carry numbers I need a cell type that is either a text or a double with a number format. I will keep AppendRows as a thin wrapper that turns strings into text cells and forwards them to a new AppendCells, so existing callers behave the same.

A number cell is a NUMBER record of 18 bytes: row, column, XF index, then the IEEE double. I take the double's bits with memcpy and write the low and high 32-bit halves through AddU32, which keeps the record little-endian whatever the host does. The per-block buffers were sized for 14-byte LABELSST cells, so they have to reserve 18 bytes per cell now. A number cell also has to widen the row's first/last column range, just as a text cell does, so the ROW record covers it.

The format is the hard part. A number only shows as 0.00 or 0.00% when its XF carries that number format, but I do not want to lose the column's font, alignment and borders. So I copy the column's own XF record byte for byte, put the format index at offset 2, and set bit 0x04 in byte 9, which marks the number format as belonging to this cell rather than its parent style. Built-in formats 2 and 10 need no FORMAT record. Building an XF from scratch would throw away the template's formatting, and changing the column's existing XF would reformat every other cell that uses it, so copying it is the right approach.

To avoid growing the workbook on every export, I remember the XF index chosen for each pair of base XF and format. For a pair I have not seen, I look first for an equal non-style XF from kDefaultCellXf onward, then among the XFs created in this call, and only then add a new one. Exporting into a file that was already exported into then reuses the XFs it already has. I will cap the total at 4,050, the most cell formats Excel keeps in a workbook, and throw an error rather than write a file Excel rejects. Since I now copy raw XF bytes and write to byte 9, ReadGlobals must reject an XF shorter than 20 bytes as damaged. It also has to record the record index of each XF in XF order.

The new XF records have to sit right after the last existing XF, so their indices are simply the next numbers in sequence. I will emit them while copying the globals, right after the record whose index equals the last entry in xfRecords. Inserting bytes there moves every later globals record, so the BOUNDSHEET offsets and the SST/EXTSST positions must come from the rebuilt output. boundSheetPos is taken from globalsOut, which probably already handles this, but I still need to confirm the offset patching. The export side must map amount and share cells to numbers with kFormatFixed2 and kFormatPercent2.

A test should append mixed rows and read back NUMBER records with the right doubles and XF indices. It should check that the new XF matches the column's XF apart from the format and the 0x04 bit, that a second export adds no further XFs, that text-only AppendRows output is unchanged, that sheet offsets still resolve, and that a truncated XF raises the damaged-record error.